When reading a data file fails partway through a conversion, the CSV files already begun for it stay behind in the output folder, half written. They should be removed again, and the error message should tell the user which files were removed, so no partial CSV is mistaken for a complete one.

Today, AFailingReadStopsWithTheMessageOfTheDataFile only checks that one message is shown and that it holds the error number (or EIO) and the path of the broken data file. It says nothing about the output folder. So whatever the writer already created for f.csv survives the failed read. I want the test to require that the output folder is empty afterwards, for every read size it tries. For the 60000 case the message must also carry a new line, then the text for entry 2101, then the full path of f.csv. That case probably gets far enough to begin the file. The other sizes may fail before anything is written, so for them I only demand the empty folder.

The failure path needs to track the files it opened and delete them before building the message. Each deleted path then goes on a new line, right after the 2101 text. The wording of 2101 lives in the text table, and I should check it there. The CSV writer code is also being split into separate column and line writers, so this test's include has to change to follow them.